Today sdmweaver can draw each design matrix as a picture and print a per-file design check. Nothing looks at a whole study at once. With dozens of subjects and runs, a reviewer has to open every picture to find the few pairs whose design is ill-conditioned, collinear or full of head motion. I want the main run and "check" to be able to write one study-wide quality report into a chosen folder. It should rank the pairs that stand out and come as a page and as tables. The usage and help text must describe it.

This file holds the run's option table in rules() and the usage and help text. Today the table knows --plot, --report, --plugin and the rest. Each entry stores its value on Options. The usage lines list the run, check and plot forms. The long help explains --plot and notes that check takes --report. The quality report itself lives in a new qc command that reads *.sdm and *.rtc files. It is wired into design and bids-list with --qc DIR. So the run needs the same option, and the easiest fit is one more rules() entry that takes a value into o.qc, just like --plot. That means Options probably needs a qc string field. The code that acts after the run and in check still needs a look, because that is where the folder is read.

I keep the option's meaning the same everywhere: a folder, created when missing, holding index.html, qc.tsv, qc.json and a pictures subfolder. The help text points to "sdmweaver qc --help" and does not repeat the thresholds. Check is the subtle case. It writes no design matrices, so its report has to come from designs built in memory with the host's model, from the protocols and the time courses' headers. --hrf, --value, --skip-first and --z-transform must count there. The check paragraph already says the other options are not used, so the text has to name these exceptions plainly. Z-transformed motion columns give no framewise displacement. The qc help states this, and I leave the detail there.

The usage block gains [--qc DIR] on the run and check lines and a new "sdmweaver qc FILE... [-o DIR]" line. A test should pin down three things. First, --qc with a value and --qc=DIR both set the folder. Second, --qc with no value is a usage error with status 2. Third, check --qc writes the report but keeps the exit status meanings 0, 3 and 2.